The fatal-signal handling source does not match the project's current formatting and warning rules. The formatter now wants a different layout for brace-initialised structs, and the stricter warning set probably objects to a switch with no default branch and to mixed-sign arithmetic when a saved register value is adjusted. Other sources are being reformatted in the same pass. The file should come through the formatter check and a warnings-as-errors build cleanly, with no change to what it does at runtime. A crash reporter that drifts from the house style or trips the build is easy to neglect.

Only small fixes are needed here. In `signal_name`, the switch maps a handful of fatal signals to their names and falls through to a trailing `return "signal"` after the switch. The value-initialised `struct sigaction` and `struct stat` locals and globals (`g_ours`, `dfl`, `now`, `st`) are written with a space before the braces. In `step_out_of_bad_call`, the x86-64 branch pops the return address by reading it from `REG_RSP`. It then stores `static_cast<greg_t>(sp + sizeof(std::uintptr_t))`, so the addition happens on unsigned values and the result is cast to the signed `greg_t` afterwards.

Each of these is probably something the updated tooling flags. For the brace spacing, the fix is simply what the formatter emits, `st{}` and so on. For the switch, I move the fallback into a `default:` label that returns the same "signal" string. Adding a pragma would be the other option, but that is noisier and keeps the oddity. For the stack adjustment, I cast `sp` and the size to `greg_t` separately and add them as `greg_t`. The register array stays in its own type, and no unsigned-to-signed conversion hides inside one cast. On x86-64 the value written is the same for any real stack address. The only difference would be near the top of the signed range, which user stacks do not reach. I leave the `si_addr` versus `REG_RIP` comparison and the read through `sp` alone. The handler is already `no_sanitize("address")` and the logic does not change.

The other sources in the tree are being reflowed by the same formatter rules, such as the single-line lambdas in the GTK backend. I only need to make sure this file ends up exactly as the formatter produces it, so a later check does not rewrite it again. I don't touch `append_to`'s open flags, the ownership check, `die_by`, or `reclaim_fatal_signals`. Only their declarations are reformatted.

Testing is mostly about keeping behaviour the same. `signal_name` should still return "SIGFPE", "SIGILL", "SIGABRT" and the others for known signals and "signal" for anything else. The build should pass with the strict warnings as errors, and the formatter check should report nothing for this file. If a test already runs the bad-call recovery path, it should still resume at the caller with the stack pointer moved up by one word.